Paths whose names are not valid UTF-8 reach the page garbled. A folder written by a Windows tool in GBK, for example, comes out with each bad byte sequence replaced by U+FFFD. The page can neither show the real name nor send the path back in any form that finds the file again. Opening such a PDF, or running a command on a dropped or chosen file inside such a folder, fails with "no such file".

The page should get readable text for these paths, decoded the way archive entry names already are. Any text it sends back should lead to the same file on disk.

Today this file walks folders. `list_folder` opens a directory, reads every entry except "." and "..", and records for each its joined path and whether it is a real folder (via `lstat` when `d_type` gives no answer). The directory is closed before any child is looked into. Elsewhere, path texts come from `decode_utf8_lossy`, which replaces invalid sequences with U+FFFD. The opener checks the text it gets directly with `stat`. Once a byte path has gone through that decoding, nothing can map the text back to bytes, and that is why these files cannot be reached.

The related work makes path texts decode each component the way archive entry names are decoded: valid UTF-8 stays as it is, and otherwise the component is read by byte-order mark or as GBK. The decoding is not reversible in general, and re-encoding to GBK would guess wrong for BOM names or for names that only happen to look like GBK. So I resolve a text against the disk instead. I start at "/" and take the text one component at a time. For each component, the entry of that exact name wins if it exists. Otherwise I list the folder and pick the single entry whose decoded name equals the component. If two entries decode to the same text, I return nothing rather than pick one. The whole text is tried as written first, so ordinary paths cost a single `lstat`. Relative texts that do not exist as written yield nothing.

To avoid duplicating the readdir loop, I pull it out into a `read_folder` helper that returns names and `d_type`. Both `list_folder` and the new lookup use it, and it keeps the rule that the folder is closed before anything is examined. Empty components from doubled or trailing slashes are skipped. A ".." component probably still resolves by exact name through `exists`. Intermediate components resolve with `lstat`, so a symlinked folder still joins by name, and the kernel follows it when the next component is read.

Other parts change too. `path_text` is declared alongside the existing path helpers. The opener resolves the text before its regular-file and PDF checks. Dropped and chosen paths are handed to the page as texts. Save-dialog answers become a map from the text the page got to the chosen path. Command arguments resolve paths through the new lookup, and fall back to the text itself when it names nothing.

Tests should pin down several cases. A GBK-named folder and file, reached by their decoded text, resolve to the raw byte path. An exactly named entry wins over one that only decodes to the same text. Two entries decoding alike give no result. A missing component gives no result. Doubled and trailing slashes are tolerated. A plain UTF-8 path comes back unchanged.